When a switcher's HID node on Linux gets handed to another device before the old device's removal is processed, the switcher still opens that node and reads from it. It then picks up the newcomer's serial number as its own. The switcher should open only a node that is its own, meaning one showing its serial or no serial at all. Otherwise it should keep the identity it already knew and reach nothing through that node.

Right now, uniqueIdIsTheReportedSerial sets the emulated node's serial to "HIDSTRING" and expects serialNumber() to return that value. So the switcher trusts whatever the node reports, even though uniqueID() stays "JNP00042". The kernel can reuse a hidraw node as soon as our handle closes, so whatever is reported there may belong to another device. The HID layer is going to refuse a node whose serial differs from the device's. It will warn "HID node /dev/hidraw-juniper0 belongs to another device now: not opened", and the test has to expect that warning and expect the serial to stay "JNP00042". Comparing serials, rather than ports, works on this bus because it knows no ports.

There is one edge case. A node that shows no serial still has to count as the device's own. applySerialNumber depends on that, because it stands for a switcher entered while it waited in a chip vendor's bootloader. The rig's identity currently carries a serial, which the new check would reject. So that test should clear the node's serial before creating the device, and it should still check whether the serial is sent.